Several statements in this command-handler source are wrapped earlier than they need to be, so the file does not match what the project's formatter now produces. Running the formatter over it rewrites these lines, which adds noise to unrelated changes and makes review harder. The same drift probably affects neighbouring headers and sources, including trailing-comment alignment and long declarations. I want the file to match the current formatter output exactly, with no change to behaviour, constants, argument order or comments, so that later edits produce clean, meaningful diffs.

Right now the file builds and behaves correctly, but a handful of statements are broken across lines at a narrower width than the formatter's current settings require. The definition of kQueryOwnerNameFieldBytes continues onto a second line partway through its subtraction chain. Inside RunCommandExchange, the call to QLUSBCommandExchange splits its arguments across two lines. In QLUSBQuery, both the RunCommandExchange call and the CopyWireString call for the owner name are wrapped. The same kind of wrap shows up in QLUSBGetFileNamePrefix, QLUSBGetCFInfo and QLUSBGetCameraFunctionInfo. Every one of these now fits either on one line or with a break in a different place.

The cause is probably that these lines were wrapped under an older, narrower column limit, or by hand, and the formatter configuration was later widened without the tree being reformatted. Because of that, anyone who formats a file they touch gets these rewraps mixed into their real change. Fixing it once, in a commit of its own, keeps that noise out of future work.

I will apply the formatter's own output instead of adjusting lines by eye, because anything done by hand tends to drift again the next time the formatter runs. Its choices differ from case to case. Where a call fits after the assignment, it breaks right after the equals sign and indents four spaces, as with the QLUSBCommandExchange call and the GetCFInfo exchange. Where the whole statement fits on one line, it joins it, as in QLUSBQuery. In other cases it keeps the call on the first line and moves only the tail arguments down, aligned under the opening parenthesis. I will accept those choices as they come, so the result is whatever the tool produces.

The edge cases all come down to making sure only whitespace changes. The arithmetic in kQueryOwnerNameFieldBytes has to keep the same terms in the same order: kReadQuery minus kFrameHeaderBytes, minus kReplyHeadBytes, minus 2 * kWordBytes, minus kModelNameFieldBytes. The argument lists must keep their order, above all readBytes before resultBytes and the reply pointer last. The comment above the owner-name copy, which explains that the copy runs past the declared record, must stay exactly where it is. The `sizeof info->modelName` expression and the reinterpret_cast with kQLQueryOwnerNameOffset must not be touched either.

Beyond this file, the same pass should cover the other places the formatter disagrees with. In the shared header, that means the aligned trailing comments on the category constants, the QLUSB_HEADER fields and NotificationParam_X, plus the QLUSBSendCommand declaration. It also covers the _Cmd prototypes that now fit on fewer lines, the WriteCommandHead call in the data-out exchange, and the column alignment of comments in the command dispatch table. Any other file in the tree that still differs from the formatter needs a look too, so the whole tree lands in one consistent state rather than piecemeal.

Since nothing semantic changes, the main check is that the project still compiles without new warnings and the existing tests pass unchanged. The one thing worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences. If the project has a continuous format check, adding or enabling it would keep this kind of drift from coming back. If it is cheap to do, comparing the object code for this file before and after would confirm that no token moved.